The Database dialog tests do more than test the dialog. Besides checking what the dialog shows, what it stores and that a refused input asks nothing, one test runs a whole database function. It confirms "Reset Start Points", waits on a program thread and the lock grant, then checks the start points, the released lock code, the build request and that the library closed. That is the database work's own contract, tested a second time through the UI. I want this suite to cover only the dialog's behaviour, with setup data to match, so it is smaller and does not break when the database work changes.

Right now SetUp writes three songs into slots 1 to 3. Each gets a file name, user 2's score of 77 and a start frame of 40. The program then starts with the stored database function set to 8. The one test that needs all of this is ConfirmedFunctionRunsOnAThreadAndShowsItsResult. It first scripts "No, abort function" and checks three things: two requests were made, no work is running, and slot 1's start frame is still 40. It then scripts a confirmation, stores 5 in build_request, clicks goButton and waits until line1 is "Finished" and runningWork is 0. After that it checks that every start frame is 0, that last_released equals engine::kCodeDatabaseFunction, that grant is back to 0, that build_request is kBuildNow and that the library table is closed.

Almost none of that is about the dialog. It is the database work's grant, release and rebuild handling, reached through a Qt window and a wait loop. I will rewrite the file's header so it says the confirmed run belongs to the database work's test. Then I will drop this test rather than slim it down. Keeping only the abort half was an option, but the first part of it is really "the work didn't start". That is cheap to keep only if the database work's test does not already cover it, and I still need to confirm that it does. I also need to check that the database work's test really covers what this test checked: the grant, the kCodeDatabaseFunction release, build_request becoming kBuildNow and the library closing. If any of those are missing there, they should be added there, not kept here.

Once the test is gone, SetUp can shrink to one song in slot 1 with user 2's score of 77. ShowsWhatIsStoredAndStoresTheChosenFunction and the refused-input test probably need only that score. Before I cut the file names, the start frames and slots 2 and 3, I have to check that neither test reads them. The include of engine/lock_codes.h exists only for the deleted test, and the using-declaration for maintenance::DbFunction is not used even by that test, so both go. I should also check whether the number helper and any other fixture members are now unused.

The remaining tests should still pin down three things. The combo box shows the stored function and still shows the chosen one, index 2, after the dialog is closed and opened again. A refused input asks no questions. No dialog thread is left running afterwards. The change fits the wider cleanup of tests that duplicate lower-level coverage, and nothing in the product code changes.